In the benchmark source, the synthetic per-line data type and the function that generates it have names (`Spec`, `specs()`) that say nothing about what they hold. The struct carries a line's arc, obk, cy/cmax, and the aer and isc variants. "Spec" reads like a specification or a test spec, and that confuses readers of the benchmark. Please rename these so they describe synthetic line shapes, including the parameters that use the type. Benchmark behaviour, the generated values and the written table must stay exactly the same. This is a readability cleanup only.

The benchmark builds its synthetic input in one place. A seeded std::mt19937 (20111105) with a normal distribution fills a vector of small structs. Each struct gets an arc taken from kArcs[k % 12], an obk set by the stability class k % 5, and cy/cmax values plus aer and isc variants. That vector is used twice. lines_of turns it into evaluate::CombinedLine values for BM_EvaluateLines. table_text formats it through two records::Layout strings into a fake TLV-Combined-NoFill-Results.txt for BM_WholeRun. The struct is called Spec and the generator specs(), but it describes the numeric shape of one fitted line, not a specification, so the name misleads.

I'll rename the struct to LineShape and the generator to shapes(). The parameters of lines_of and table_text, currently named specs, become shapes, and the loop variables' types change with them. I considered keeping the type name and only renaming the function, or picking something like SyntheticLine. LineShape matches what the fields represent and stays short. Renaming both keeps the vocabulary consistent across the three functions and the two benchmark bodies.

The edge to watch is unintended behaviour change. Nothing about the RNG seed, the loop over kLines, the field assignments, the layouts or the header text should move. A generator can't change output through a rename, but a careless edit inside the loop could, so I'll keep the edit strictly to identifiers. The parameter used to share the name of the function specs(). With the rename the parameter is named shapes, so it still shadows the new function of the same name inside lines_of and table_text. Neither function calls the generator, so this is harmless, though worth being aware of. I should also search the rest of the benchmark file for any other use of Spec or specs() so nothing is left referring to the old names. These are probably file-local helpers, but I'll check whether anything else in the project includes or references them.

No new test is really needed. The build compiling and both benchmarks running the same as before are enough. To pin it down, one could check that the table written for BM_WholeRun is byte-identical before and after. The benchmark timings should also stay within noise.